On the non-CAN protocols (K-line and J1850) the emulated car treats every request as functionally addressed, even when the header set with ATSH names a single ECU. The result is that an ECU asked at its own address cannot answer the diagnostic services that are only allowed physically, such as security access. A request sent to one ECU off CAN should be answered as a physical request. Only a request to the functional target should be limited to what every ECU may be asked.

Today emu_ElmAddressing only tells functional from physical on CAN. It checks the top byte of a 29-bit header against CAN_29BIT_FUNCTIONAL, or the low 11 bits against CAN_11BIT_FUNCTIONAL. For any other protocol it falls into the 11-bit branch, which is meaningless there. The caller, emu_ElmAnswerCar, sidesteps that by forcing EmuUdsAddressing::Functional whenever the protocol is not CAN. So a K-line header such as 81 10 F1 still yields functional addressing, and services that need a physical request get dropped or refused.

I'll give emu_ElmAddressing a real non-CAN branch. On K-line and J1850 the header's second byte is the target: h >> 8 taken as a byte. A target of FUNCTIONAL_TARGET (33), or J1850_FUNCTIONAL_TARGET (6A) on J1850, addresses every ECU, and anything else addresses one. The 29-bit and 11-bit CAN checks stay exactly as they are, and with no header set the result is still Functional. Once the function answers correctly for all protocols, the `can ?` guard in emu_ElmAnswerCar has to go so the result is actually used. The `can` flag itself is probably still used further down. I also need to check that both target constants exist alongside the CAN ones.

The test should run ISO 14230 fast init with ATSH 8110F1. It should check that services asked physically answer: session control, seed/key, read and write by identifier, DTC reads, routines and tester present. It should also pin down the too-long and not-supported refusals. Then, with ATSH C133F1, tester present should still answer while 2701 gives NO DATA.